When the program starts a terminal, for example from the Ping menu entry, the terminal can be handed open file descriptors that belong to the program. The worst case is a terminal started while a setting is being saved. It can then keep the setting's temporary file and its lock open for as long as it runs, and a terminal often outlives the program itself. A started terminal should hold none of the program's descriptors, whenever it is started. We also want a test that covers both a plain start and a start made in the middle of a setting write.

Saving a setting goes through WriteFileAtomically. It calls makeTemporary, which creates the temporary file with mkstemp and makes a second descriptor with dup so it can hold an flock on it. Neither call marks its descriptor close-on-exec. Any program started between the creation of the temporary and its close therefore inherits both descriptors. The started program may be launched from another thread, or, as in the test, from code running while the write is under way. An exclusive flock stays held while any copy of the descriptor is open. So the temporary would stay locked for the terminal's whole life, and another write's clean-up would probably leave it alone as if it were still being written.

The fix is to create both descriptors already close-on-exec: mkostemp with O_CLOEXEC for the file, and fcntl with F_DUPFD_CLOEXEC in place of dup for the lock. The obvious alternative is to keep mkstemp and dup and then set FD_CLOEXEC with F_SETFD. That leaves a window between creating the descriptor and marking it, and a fork and exec from another thread can land in it, which is exactly the case the comment above makeTemporary should now describe. Setting the flag at creation closes that window. I will update that comment to say neither descriptor outlives an exec.

Reproducing the bad timing needs a hook. I will add SetWriteObserverForTesting to the atomic file module. It calls a stored function after the bytes are written but before fsync, close and rename, so the temporary and its lock are certainly open at that point. Passing an empty function turns it off. In the test, a small RAII holder sets the observer and clears it again on scope exit. Storing one setting may take more than one write, so the observer only acts on its first call; std::exchange on a flag handles that.

The fake terminal script also needs to report what it received. Before recording its arguments, it will write the output of ls -l on /proc/self/fd to a file named after its pid with a .fds suffix. It writes that file before the argument file is moved into place, so once WaitForStarts sees a start, that start's descriptor listing is already complete. The existing argument reader now has to skip any name containing a dot, not just names ending in .part.

Reading the listing has a few edge cases. Descriptors 0 to 2 are expected. So is whatever the test runner itself left open without close-on-exec, since those pass to every child and are not ours. I will collect those once in a static initialiser before main, by walking /proc/self/fd. That walk skips the dot entries and the directory's own descriptor, and keeps only descriptors whose FD_CLOEXEC bit is clear. The listing command also opens /proc/<pid>/fd itself, so any entry pointing there is ignored. Everything left over is reported as "number -> target" in the failure message.

The test will be parametrised with two cases: the terminal started on its own, and started during a write of kWINSServer through platform::WriteRegString, inside a sandbox so the real settings are untouched. The second case pins the temporary file and lock fix. The first guards more broadly against any descriptor the program leaks to the terminals it starts. Both assert exactly one start and an empty list of held descriptors.